The death tests for distribution misuse match loose fragments such as "normalized" or "MArrayIsEmpty", which a different check could also produce. A misuse could then die on the wrong check and the test would still pass. Each misuse should be tied to the exact assertion that guards it.

Today DistributionAppendValue and DistributionNormalize guard misuse with M_ASSERT( !distribution->normalized ) and M_ASSERT( !MArrayIsEmpty( &distribution->values ) ). The death tests only look for "normalized" or "MArrayIsEmpty" in the output. The mapping-before-normalisation check also matches "normalized", so that word does not show which assertion fired. I want the tests to expect the full asserted expression. To do that, I write these guard expressions in one fixed spacing, with a space after the unary ! and the &, and the tests match that text literally. This assumes M_ASSERT reports the expression as it is written, which I should confirm. In the regex, the parentheses around "& distribution->values" need escaping. The logic of both guards stays the same.

The tests should pin down three cases by their exact text. Normalising an empty distribution should die on "! MArrayIsEmpty( & distribution->values )". Appending after normalisation and normalising twice should each die on "! distribution->normalized". The mapping case can keep its looser match for now. The count >= 1 check is already specific enough.